When the firmware command fails or warns, the command-line tool prints each message as its bare key (such as an ID_MSG_... identifier) followed by the detail. That key means nothing to a user. The output should also give the English wording of each message, taken from the program's English language file, while keeping the key. The firmware build should use the same English wording for any text it produces. If the language file is missing, the tool should still work and fall back to the key.

Right now runFirmware loops over result.messages, skips ID_MSG_CBINDLG_CREATE, and writes "vexolume-cli: ", the key, and message.detail on a single line. No text for a key is looked up anywhere. FirmwareBuildOptions is built with no way to resolve keys, so whatever the build produces from keys probably stays untranslated too. The GUI already has LanguageTable and a data folder holding Mullanguage/English.ini. The fix is to load that file through findDataFolder(FolderEnvironment::fromProcess()) and resolve keys with LookUpText. The CLI has no language setting, so I load English only, and I don't bring in any wider app-level language state.

There are two fallbacks. If LanguageTable::load fails, I use an empty table. If a key is missing or maps to an empty string, the lookup returns the key itself. With both in place, a missing data folder or ini never makes the CLI fail or print blank text. I wrap this in a small lambda and pass it to build.text as well, which means FirmwareBuildOptions needs a `text` member of a compatible callable type. That change belongs in the firmware_build header, along with any code in the build that reads it. The message output becomes two lines: the key and its English text first, then the detail on its own line. A test should check that a known key prints its English text, that an unknown key, or a run with no ini, prints the key itself, and that the detail still appears.